Printing to device FILE copies the report straight over the name given in field 3. If the copy fails midway, for example on a full disk, the file that was there is left damaged. If that name is a link, the write goes through the link to whatever it points at. The save should either fully replace the target or leave it untouched.

Today saveCopy calls copyFile(pc.file, pc.target) directly, so the target is opened and overwritten in place. A failure partway through leaves a truncated file. A link standing at the target is followed. I want a function beside copyFile in this header that writes the copy into a fresh file next to the target and then renames it over the target. renameFile is already documented as atomic on one file system, and a file beside the target stays on the same file system. The work file has to be created new, by trying names built from the target plus ".partN" until one is free. That way no existing user file is reused. If no name is free, the call fails with Other.

On failure, the work file is removed and the error is passed on. The target is left as it was. On success, the parent directory is synced. saveCopy should report the error text and say that nothing was changed.

Tests should check three things. A forced copy failure leaves the old target's bytes intact and no .part file behind. A link at the target is replaced by the file itself, and whatever it points at is left unchanged. A missing target gets created.